When a read or framed write on a socket connection has completed synchronously too many times in a row, it yields before continuing. Today that yield can resume the coroutine on the socket's executor rather than the one it was running on. Reads and writes should resume where they started, so that racing them against timers, and cancelling them, behaves predictably and loses no bytes.

In SocketConn::read_some and SocketConn::write_frame, once read_streak_ or write_streak_ reaches kSyncBudget, I reset the counter and co_await asio::post on sock_.get_executor(). That completion resumes the coroutine through the socket's executor. The caller's coroutine may be bound to a different executor, probably a strand or whatever the awaitable operators spawn their branches on. The yield then silently moves the coroutine's continuation off the executor it expects. I would rather yield to co_await asio::this_coro::executor, which is the executor the coroutine is already on, so the post is a pure "let others run" with no hop. That needs the this_coro header. The synchronous loops after the yield stay as they are.

The case I care about is a read raced with a timer through || and cancelled. The cancelled read should end promptly, leave the caller's buffer untouched, and let bytes that arrive later go to the next read. A test should pin exactly that: timer wins, the buffer stays zeroed, and a later read_exact gets the new payload.